The main window has no way to register a single subtitle extension such as ".srt" for this user, or to undo that registration. Nothing in the program calls these routines, but they should exist and behave correctly: write a desktop entry for the extension, make it the default handler, remove both on request, and raise no notices. They also need a test so they cannot quietly break.

The association test file already checks registering and unregistering, the "Aplicar" of the options frame, and, by its opening comment, "the two routines that nothing calls". The main window itself does not declare those routines yet. I am adding them to TfrmPrincipal in the side-windows source, next to the About box and the video window. The header comment and the declarations both need updating, because the routines are only reachable through the window. I am not leaving them as free functions in the association tool: keeping them on the window is what "nothing calls them" describes. The test needs the window header, and the flags header so it can reset the program flags first.

In the new test I construct the window before installing a quiet UI service with stderr echo turned off. That way any start-up output does not count, and only what the routine says does. For ".srt" I check three things. Corvelo.srt.desktop appears in the applications folder. Its Exec line starts with the quoted path of the running executable. The subrip default in the list file becomes exactly "Corvelo.srt.desktop;". The application name I pass is arbitrary, and the entry name apparently does not depend on it. The notice count has to stay at zero. Removal must delete the file and clear the subrip default. The test ends with set_ui(nullptr) so the next test starts clean.